Repairing a table with large indexes is slow. Rebuilding the indexes adds keys to the trees one at a time: the unique ones are added with a tree lookup each, and the rest in sorted batches that still go in by ordinary inserts. Each insert into a compressed leaf recounts the packed size of the whole page. The verify pass also spends time on its fingerprint lookups and on repeated stop-word checks, and the file backup copies in small chunks. Repair and rebuild should be much faster on big tables, and produce the same indexes, logs and results as today.

Today the repair pass turns every index entry into a 64-bit fingerprint. It sorts the fingerprints of each slot and then runs a binary search for every key that a record calls for. The fingerprint mixes the key one byte at a time, FNV style. For every word of every text field, IsStopWord is called again, even though the same words come up over and over. The backup copy reads and writes through a 64 KiB buffer. These costs add up on large tables, so I want the pieces that scale with record count to be cheaper.

The larger cost is in RebuildIndexes. Unique keys go straight into AddIndexKey after CheckForKeyViolation, so each unique key takes a tree descent for the check and another for the insert. Non-unique, deleted and text keys are batched 1 << 18 at a time and sorted with CompareKeys. They are still inserted one by one, though, and each TPage::InsertKeyEntry on a compressed leaf calls CalculateCompressedSize, which walks every entry on the page. Filling a page this way costs quadratic work. My plan is to gather every key first, in a collector type kept in its own header, and then build each tree from its sorted keys. Sorted batches alone cannot fix this, because the tree walk is still there. For unique slots the collector keeps its keys in order as they arrive. That lets the violation check ask the collector whether the key is already held, and not the tree, which is empty until the load. Records that lose on a violation are still deleted and logged as before. Text keys are stored as field, word, id and record, and not as built TextKey buffers. The record's text words are still gathered before any of its keys are added, so an unreadable memo still stops the record before it adds anything.

Building pages bottom-up needs an append that refuses when the page is full. I am adding AppendKeyEntryIfRoom to TPage. It refuses on entry count for branches and uncompressed leaves, and on packed size for compressed leaves, and leaves the page unchanged when it refuses. To make inserts, updates and deletes cheap as well, the packed size is adjusted locally through RecountEntries. An insert at pos changes only the counts of pos and pos + 1. An update touches the same two positions, and a delete touches the entry that moves into pos. Each caller measures what those positions packed to before the change. There is one edge case: when compressedSize_ is capped at 0xFFFF, or is smaller than the "before" sum, adjusting it is meaningless, so I fall back to a full recount. For an insert, the "before" value is the packed size of the next entry as it was, read after the memmove at pos + 1, because its counts were computed against the old neighbour.

For verification, I am replacing the sorted vector plus binary search with an open-addressing table. Its power-of-two capacity is at least twice the number of prints and at least 16. Zero marks an empty slot, so a fingerprint of zero is stored as one. That can raise false positives slightly but never false negatives. The fingerprint now mixes eight bytes at a time, folds in the tail bytes and the length, and finishes with a strong mix, which spreads well under masking by low bits. Both passes memoize stop words in an unordered_map. The copy buffer grows to 1 << 20.

Tests need to pin down the incremental packed size. After random inserts, updates and deletes on a compressed leaf, CompressedSize must equal a fresh CalculateCompressedSize on a copy of the page. The image must also round-trip through Write and Read with the same entries. Across codec cases this covers duplicate-only, trailing-only, full compression and encryption. Rebuild tests should confirm that unique violations still delete the right record and that the rebuilt trees verify cleanly.

The Load step takes table_->IndexFile() and the cursor. I still need to check that it frees or reinitialises the old trees in the same way the per-key path did, and that progress reporting stays sensible while the load runs at the end.